Parsing a large UDF document keeps its content.xml in memory several times over while the XML tree is built. The raw bytes, the decoded text and the growing tree all live together. Peak memory should drop so big documents can be opened without holding the text twice, and the parsed result should not change.

Right now parseXMLTree takes a string_view, so the caller has to keep the decoded text alive for the whole parse. UDFParser::parse also keeps the ZipEntries, including content.xml's bytes, alive until it returns. The builder's didStartElement takes attributes as owned std::string pairs, which probably means the event handler copies every attribute before the builder copies it again. My plan is a second entry point, parseOwnedXMLTree, that takes the string by value and passes it to an owning parse on the event parser, so the text can be freed before the tree grows. I'll wrap both entry points around one shared buildTree helper instead of copying the body. Attributes become string_view pairs, and the builder makes the one copy it needs.

On the caller side, the signature check has to run before content.xml is erased from the entries. The rawText fallback must keep the same behaviour when there is no template node. parseOwned and its handler-facing attribute type still need a look, to confirm the views stay valid for the length of each callback. Tests should confirm that both entry points produce identical trees, success flags and over-limit handling, and that lowercased attribute names are unchanged.